The study-area setup code holds a hard-coded list of every setup method: descriptor name, task ProgID, and whether the task also learns how regions are picked. The create-study-area chooser separately hard-codes the map-list method's name to decide when the "from list" and "from map" options are enabled. Method names are also repeated as string literals in the host and benchmark code. Adding or changing a method means editing several unrelated places that can drift apart. Each method should describe itself once, and setup, the chooser and the host should all rely on that one description.

Today TovSetupStudyAreaMain keeps a file-local kMethods table of seven entries, from "SetupStudyArea.MapList" to "SetupStudyArea.CurrentExtent". FindMethod does an exact name match against it. The static MethodTaskProgId exposes the same table to the platform through SetMethodTaskLookup in RegisterSetupClasses. When the user chooses to create, ShowCreateSAMainDialog looks up the chosen descriptor's name, cancels if it is unknown, and passes "FromMapOrList" only when the entry's fromMapOrList flag is set. CreateSAMainDialog never consults that flag. It compares the selected name with its own kMapListName literal. So one fact about the map-list method is kept in two places, and the setup module has to know every method folder's ProgID.

I want the knowledge to move to the methods. Each method folder's registration function already registers its task and function classes. It can also register a record holding its name, task ProgID and whether it picks on map or list, into a lookup in the platform framework that returns an optional record. I prefer this over a lookup the setup module installs, because that would keep the central table and only hide it. It also means the chooser dialog, which sits below setup, can ask the same question without depending on setup. The flag becomes picksOnMapOrList. MethodTaskProgId, its header declaration and the SetMethodTaskLookup call all go away. The method names get shared constants such as kUseWholeMethod and kMapListMethod. MapListRegions::kMethodName, the whole-layer rebuilder registration and the benchmark use those constants. The two host MethodCaption helpers share a descriptor lookup instead of repeating TaskByName("SetupStudyArea") and ChildByName.

Edge cases. Names are still compared exactly. A name with no registered record still makes ShowCreateSAMainDialog cancel. In the dialog, a missing selection or an unregistered method must leave both pick options disabled. I handle that by falling back to std::nullopt before reading the flag. The lookup now returns a copy, not a pointer into a static table, so nothing dangles. Records appear only once the method's registration has run. Every method folder (MapList, WildCard, DrawOwn, SimpleRing, CurrentExtent, as well as UseWhole and SelectedShapes) needs its RegisterMethod call. MapList has to be the only one registered with the pick flag set. Otherwise a method that worked before silently cancels.

Tests should use a data set that offers more than the map-list and extent methods. I'm adding AllMethodsOptions, which adds selected shapes, whole layer and ring methods on "Regions". The tests should pin down three things: each offered method still reaches its own task, the from-list and from-map options are enabled only for the map-list method, and an unregistered name still ends in a cancel.